The local speech recognition and rewriting tools are always launched with a fixed thread count. It is six normally, and two for the rewriter in economical mode, whatever the machine or the process's CPU allowance actually is. On a small machine or a restricted container this oversubscribes the cores. On a large machine it leaves most of them idle. The tools should get as many threads as the process may really use, and the rewriter in economy mode should still get no more than two. The argument tests need to follow the same rule.

Today LocalEngine::recognitionArguments passes "-t" with a literal "6". LocalRewriter::arguments picks "2" when economical and "6" otherwise. Neither looks at the host. The counts are fixed constants rather than taken from where the process runs. Affinity masks and container CPU limits make it worse, because the hardware thread count is not the number we can actually schedule on. So I want one helper, usableCores, in its own header. It reports the processors this process may use, and both call sites use it. For economy I clamp it with std::min(cores, 2), which means a one-core allowance gives one thread rather than two. I include <algorithm> for that. I am not using std::thread::hardware_concurrency directly, because it ignores the affinity mask. It can also return zero, so the helper has to guarantee at least one.

The rewriter test parameterises ArgumentCase by a threads string. That can no longer be a constant, because the expected value depends on the test machine. I replace it with an int threadCap, where 0 means uncapped. A small threadsFor(cap) in the test computes the same min against usableCores(). The plain case gets cap 0 and both economical cases get cap 2. The engine test builds its expected "-t" value from std::to_string(usableCores()) the same way.

The tests then check that the argument lists agree with the helper. They do not check that the helper counts correctly. usableCores itself probably deserves its own test: it should return at least one and never more than the hardware reports. The economy clamp should also be covered on a machine with fewer than two usable cores, if one can be simulated.